When `--complete` writes out the new contents of a file whose conversion was cut off and that has changed since, the tool drops its record and says the file can be converted again. That file is still half rewritten, though: it has new bytes up to the cut, old bytes after it, and the later edit. Converting it again risks treating it as an ordinary file. It should stay refused, with or without force, until the new contents replace it. The usage text and the message should say so.

Today, when `CompleteCutOffToFile` finds the state `kNoLongerMatches`, it writes the clean conversion to the destination and releases the cut-off record. `CompleteIntoNewFile` then reports that the record was removed and the file can be converted again, and the usage text for `--complete` promises the same. That promise is wrong. The file still holds new bytes up to the cut and old ones after it, so a later run could convert it as ordinary input. The release should instead leave the file marked as torn for good and remember where the new contents went. So the release has to be handed the resolved destination path, and `Untouched` has to refuse a torn file with a sentence that names that path. The sentence also gives two commands: one that moves the new contents over the file, and one that removes the note for a user who wants to keep the file as it is.

In this file I only change the user-facing text. The `cut_off_released` branch now says the file stays half rewritten and its conversion is refused until the output file replaces it, naming `choice.output`. The usage line changes to match. The tests should check this exact sentence with new.csv. They should also check that a plain run and an `--only-old --force` run both exit with 1 and say "Soubor je napůl přepsaný" while leaving the file untouched. Finally, running the printed mv command should leave the file reported as already converted.